Every GUI test that drives the main window builds the same scaffolding by hand: a temporary folder, scripted prompts, a fake launcher, a settings store and the window. The joystick test is one more copy of it. Each copy differs slightly in where the ini file and program folder sit. Test setup should live in one place so new window tests stay short and consistent.

Right now the joystick test owns a QTemporaryDir, a ScriptedPrompts, a FakeLauncher, a SettingsStore pointer and a TTunoviaF pointer. Its makeWindow builds the store with the ini at the root of the temp dir as "Tunov.ini" and the program folder as the temp path plus "/". It then constructs the window from MainServices before adding three tracks. The main form, settings dialog, show sequence, look and drop tests all repeat this pattern with small variations. So I am moving it into a shared test fixture that the test class also inherits, with QObject kept first for moc. The fixture takes the ini name and a program subfolder. For this test I pass "Tunov.ini" and an empty subfolder so the layout stays as it is today. The other tests probably rely on defaults, such as the "prog/" folder the look test used. I need to check that an empty subfolder still yields the temp path with one trailing slash.

The local makeWindow stays, because it seeds tracks and bindings. It now calls the fixture's makeWindow first, which probably resets any earlier window before building the new one, where the old code replaced it only by assignment after building the new one. m_pad stays a member of the test class. The settings, mainform, fakelauncher, scriptedprompts and QTemporaryDir includes become unnecessary. The existing joystick tests should pass unchanged, which shows the fixture builds an equivalent window.